On disks without ownership, such as some FAT, exFAT or NTFS mounts, every folder shows the mount's owner and lets everyone change anything. There the private set-aside folder is judged not ours, so setting items aside or finishing them fails or leaves them alone. Such folders should be accepted on those disks.

Today the setaside code judges a made or found private folder with SetAside::privateEnough(owner, mode, modesKept). That check takes only the stat's owner and mode plus whether the mount keeps modes. On a mount without ownership the folder shows the mount's owner, whoever made it, so it can fail the check even though no folder there belongs to anyone more than another. Both openMadeFolder and finishOne call it, and each gathers Mounts::keepsModes itself. I'll add a static privateEnoughAt(folderFd, stat) to the header, next to privateEnough, and declare it with struct stat, so the header needs sys/stat.h. It tries privateEnough first and falls back to accepting when modes aren't kept and Mounts::withoutOwnership holds for geteuid.

I keep privateEnough as the pure rule and do not widen it. Ownerlessness needs the descriptor and the mount table, and a descriptor-taking wrapper keeps both callers identical. The fallback must stay off where modes are kept. openMadeFolder still needs its own modesKept for the chmod step. Tests should cover three cases: a folder owned by someone else on a mount without ownership is accepted, the same folder on a mode-keeping mount is refused, and ordinary cases behave as before.